The message viewer shows body text as raw bytes, whatever charset the part declares. A message in ISO-8859-1, Windows-1252 or any other charset shows garbled letters where the viewer expects UTF-8. The same goes for an HTML part that names its charset only in a meta tag. Base64 or quoted-printable lines can also split a multi-byte character across a line end. The body shown should be proper UTF-8, converted from each part's declared charset. The viewer should also learn which charset it could not convert, so the user can be told why text looks wrong.

Today the body walk takes each shown line and writes it straight into the display text. For an HTML part, Show runs the raw line through HtmlToText first and only then decodes quoted-printable. For base64 HTML it shows nothing at all. Plain text is decoded from quoted-printable or base64 line by line and appended. At no point does the walk know which charset a part is in. The header summary is now gaining a charset field, and the MIME line scanner is gaining ExtractCharset, so the information exists but the walk ignores it.

Converting each line on its own would be wrong. A quoted-printable soft break or a base64 line boundary can fall in the middle of a UTF-8 or other multi-byte sequence, so the pieces would be decoded separately and both would come out broken. So I mean to collect the transfer-decoded bytes in a pending buffer and convert them in one Flush, with DecodeCharset, when the context changes. That happens at a boundary, at the POP3 terminator, when a text/html Content-Type line starts an HTML part, when a part header declares a different charset, and at the end of the walk. The HTML filter then has to run after the charset conversion, on UTF-8. That also fits the entity table moving to UTF-8 output. Running the filter on raw bytes would mix UTF-8 entity text with bytes still in the source charset. HtmlToText works on lines, so after decoding I feed it the UTF-8 text cut at each newline.

The charset comes from BodyWalkStart, filled from the summary, and is updated from part headers while the walk is hiding header lines. At a boundary it has to be cleared, because a part without a charset parameter must not inherit the one before it. For HTML with no declared charset I look for a meta tag in the pending bytes. I scan for "<meta" case-insensitively and hand the tag up to its '>' to ExtractCharset. If find returns npos, the substr length just runs to the end of the text, which is fine. The quoted-printable branch must not decide on its own whether the part is HTML any more. Base64 HTML stays hidden, so I keep the base64 branch limited to plain text that is not HTML.

When DecodeCharset reports the charset as not known, I remember the first such name. Finish now returns both the boundary line and that name as a BodyTextEnd, in place of TakeBoundaryLine. BuildBodyText changes its return type to match. The viewer code that called it must store body_end and pass boundary_line to FindAttachments. It can keep unknown_charset for display. I still need to check that every other caller of BuildBodyText compiles against the new return type.

For edge cases: Flush returns at once on an empty buffer, so repeated flushes cost nothing. The first unknown charset wins, not the last. A charset line whose value equals the current one causes no flush. For HTML text that does not end in a newline, the min with text.size() - 1 makes the last slice end at the buffer's end.

Tests should cover these points. A quoted-printable UTF-8 character split by a soft line break must come out whole. ISO-8859-1 plain text must display as UTF-8. An HTML part with only a meta charset must be converted. A second part without a charset must not reuse the first part's charset. Entities must still produce UTF-8 in HTML. An unknown charset name must be reported through the new return value, and the attachment scan must still get the right boundary line.